Repeated conversions are slower than they should be. Each run builds its working text and line buffers from scratch, and the tag search pays for a library call on every short hop. Repeated runs should be faster, produce the same output, and each still get the full span padding allowance.

Right now convert joins the input into a fresh working text on every call and assembles each row's output in a fresh line string. The finder helpers hand every short hop between tags to memchr, and the hops are usually only a few bytes long. My plan is to keep the working text and the line buffer as members, m_text and m_line, and clear them at the start of each run so their capacity carries over to the next. Calling reserve on every run would not help, because it still allocates every time. In the same spirit, appendCleanCell takes a mayHoldSpanWord flag, so a caller that already knows a cell cannot hold the span word spares it the scan. The search itself moves to a sixteen-byte SSE2 scan, findMasked. Its OR mask probably lets one search cover both letter cases.

Because state now outlives a run, I have to be careful about what carries over. An error such as EConvertError or EOutOfMemory can leave stale bytes in m_text, so every run must start from cleared buffers. m_spanPaddingLeft also probably needs resetting to kMaxSpanPaddingPerRun in convert, and the header comment now promises that every run gets the full allowance. In findMasked, the tail load may read past the end of the text only while it stays within one page, the bytes beyond the end are masked off, and address-sanitizer builds use the byte loop instead. Tests should check that repeated runs on one converter give identical output, including a run after one that failed. They should also check that a second run gets the full padding allowance, and cover text lengths around multiples of 16, matches in the last partial chunk, and tags in mixed case.